The text report says when a variable is damaged, and where the fault is, but it says nothing about how much of that variable could still be recovered. It also never mentions byte ranges that a rescue mapfile marks as lost, or what a recovery into a new file achieved. The JSON report is gaining these facts, and the text report should carry the same ones. That covers, per damaged variable, the recovered and unverified element ranges with a share, plus file-level lines for named lost bytes and the recovery outcome. Someone reading the report can then judge whether a damaged file is worth recovering without reaching for JSON.

Today `addVariables` prints a table row for each variable. Below a damaged one it prints the fault text at an indent, and below a repeated name it prints the repeat text. At file level, `textReport` adds a salvage fact when salvage was asked for and then the summary. `ExaminedFile` now carries the outcome of `--recover`, the named lost ranges with their source, and a per-variable `VariableRecovery` that is filled only when it was assessed. The text report shows none of this yet, so it falls behind the JSON report.

For each damaged variable I add the recovery lines right after the fault line, at the same indent, so they read as detail on that fault. A separate section after the table would cut the link to the variable it describes. I only call this for variables whose `fault.found` is set. Inside, I also return early unless `recovery.assessed` is set, because without --recover an assessment runs only when something is damaged or lost ranges were given, and it can fail.

Each part gets one line. The part name is printed only when there is more than one part, which keeps the common single-part case uncluttered. The line gives recovered elements against the total and a percentage. I round the percentage down to tenths, so 100 % appears only when every element is recovered. A rounded-up 100 % for a nearly complete variable would mislead. A zero total gives 0.0 %, not a division by zero. I compute in long double so that part×1000 cannot overflow.

Range lists can grow very long with scattered holes. The text caps them at 12 and then says how many more ranges there are; the JSON keeps the full list. A single-element range prints as one number, not "n-n".

Unverified elements go on their own further-indented line as "unverified, not recovered", so nobody counts them in the recovered total. When there is a `why`, the line reads "nothing recovered: " if there are no parts and "not rebuilt: " otherwise. Notes follow, indented. The reason and the notes pass through `escapedText`, since they may contain file-derived text.

At file level I add a "named lost" fact whenever lost ranges exist. It sums the bytes and names the mapfile. The "recovery" fact appears only when recovery was asked for. When written, it shows the output path with intact variables copied and damaged ones rebuilt. Otherwise it shows that the path was not written and why. Both facts come before the summary, next to salvage.

Tests should cover these cases:
- a single-part variable (no part prefix) and a complex one (prefixed)
- exactly 12 ranges against 13, where the latter gives "and 1 more range"
- a share just under whole, such as 999 of 1000 giving "99.9 %"
- a variable with no parts, giving "nothing recovered:"
- the recovery fact in both its written and failed forms
- no recovery lines when the assessment did not run